The main window's member register ("Socio") and contest ("concurso") entries do nothing yet. They should open their screens the way the old program did. The Socio menu entry and the contest menu entry and toolbar button open modally. The member toolbar button opens a non-modal window that is brought forward if it is already open.

offerScreens currently wires only the non-modal screens, such as DatosConcur on Reloj and boton3, and DatosPalo on Palo and boton6, through frmMain::offerScreen. offerScreen creates a window, or brings forward the one with that object name. It cannot show a screen modally, so the member and contest actions stay unconnected. To get modal screens I need a frmMain::offerModalScreen that enables one action and, on trigger, builds the QDialog, runs exec() and deletes it afterwards through a unique_ptr. Each trigger gets a fresh dialog, and nothing lingers once it closes.

The member register is the odd case. The menu entry main.Socio is modal, but boton1 opens the same Socio1 non-modally. So boton1 goes through offerScreen with a null entry and the name "Socio1". Socio1 therefore has to work both as a QDialog and as a plain window, which is probably worth checking in its class. Concurso1 is modal from both concurso and boton2. A test should check that every wired action is enabled, that exec-based screens block the main window and are freed, and that a second click on boton1 raises the existing Socio1 window.